Turning PO quoted strings into text, and text back into them, is only possible inside the PO reader and writer today. The unescaping sits inside the reader and reports problems through the reader's own error list. Other parts of the tool, probably the plural-message and Plural-Forms work, need to quote a text as a PO string and read one back on their own, with a plain reason when a string is malformed. They should use the same C escape rules the reader uses. Reading whole .po files must report the same problems as before.

Right now `PoReader::Unquote` checks that a string starts and ends with a quotation mark. It copies plain characters and hands each backslash escape to the member `Escape`. Every problem goes straight to `Error`. `Escape` knows the simple escapes (n, t, r, backslash, quote, a, b, f, v), up to three octal digits, and `x` followed by up to two hex digits. Because both are members of the reader, nothing outside a full file read can unquote a string. The writing side's `Escaped` lives in the file's anonymous namespace, so it is unavailable elsewhere too.

I want two free functions declared in the header. `QuotedString` wraps `Escaped` in quotation marks. `UnquotedString` takes the quoted text and an error string, and returns the text. When the input is not a proper quoted string, `error` says why and the function returns what it has read so far. I am not exposing the reader or passing a callback, because callers only need a reason string, and a plain out-parameter keeps the function independent of `Finding`. `Unquote` then becomes a thin wrapper: it calls `UnquotedString` and, if the error is non-empty, passes it to `Error`. The reader's message texts stay word for word the same.

`Escape` can no longer call `Error`, so it moves to namespace scope and returns `std::optional<size_t>`. That is the escape's last index, or nothing when the escape is unknown. The caller then builds "unknown escape \" plus the character. A bare `\x` with no hex digit counts as unknown too, since `last == first`. To make both functions public, I close the anonymous namespace before them and reopen it before the reading section, so the helpers around them stay internal.

One behaviour does change. The old `Escape` reported an unknown escape, returned `i` and let the loop go on, which could produce several findings for one string. With a single error string I return at the first unknown escape, as the embedded-quote case already did. A string that ends in a backslash still breaks out and returns. So each string now yields at most one message, and for a bad escape the text is cut at that point rather than continuing. Since the string is already reported as broken, I think that is acceptable, but the reader's error output should be checked against existing expectations. `end` is computed as `quoted.size() - 1` before the size test. That is harmless because `size() < 2` is tested first and short-circuits before `quoted[end]` is read. I keep that order.

I still need to look at the code that will call these functions, probably the conversion that builds headers with Plural-Forms and the plural entry handling. I want to confirm it expects the "text read so far" result and checks `error` rather than the returned text. The header comments describe the contract: C escapes on the way out, and an error reason plus partial text on the way in.

Tests should cover several things. A round trip through `QuotedString` and `UnquotedString` should keep newlines, tabs, backslashes and quotation marks. Octal and hex escapes should decode, with octal limited to three digits and hex to two, so `\x414` gives 'A' then '4'. Each failure needs a case with its exact message and partial output: missing outer quotes, a bare quote inside, a trailing backslash, and an unknown escape such as `\q` or a bare `\x`. Finally, reading a .po file with a malformed string should still report through the reader with unchanged wording.